Password checks and photo uploads can each pile slow work onto the server. Nothing bounds how many password hashes wait at once for one nick or address: a burst of logins before any verdict arrives is only limited after the fact. The photo upload decodes the whole JPEG on the event loop before it even knows the sender, and an upload with an unknown nick counts against the sender's address. I want waiting hashes to count toward the failure limits from the moment they are queued. I want photos decoded only for known members, off the event loop. I want refused uploads to lock nobody out.

Today Authenticate asks Credentials::Lookup and, on kNeedsHash, simply records a HashCheck for the caller to run. The failure tables by nick and by address only grow when a verdict comes back. So any number of requests can queue hashes for the same nick before the first one counts. Every bad input or missing account also calls NoteUnknownNick, including when the caller is the photo upload. The photo path decodes the full image first, on the event loop, and only then authenticates.

I count a check before it is hashed, through a Credentials::BeginHash that answers started, joined or refused. Lookup's limit test then adds the pending counts to the recorded failures. Refused falls through like a wrong password, so callers see nothing new. Joined means the same nick and password are already being hashed, so this request shares that verdict, and verdicts carry a use count for that. A joined check must never end the pending count, or it would be released twice. HashCheck gains a `joined` flag, and a DropHashCheck ends a taken check the server is too busy to run. I could have rejected duplicates outright instead of joining them, but then a client that simply retries would fail for no reason. Registration goes through the same BeginHash and answers "error" unless the hash is started.

For photos, Authenticate takes a `count_unknown` parameter that defaults to true. PhotoUpload passes false and reads only the frame header before authenticating. After that it either decodes inline or leaves a photo check, taken the same way as a hash check, and FinishPhoto saves the photo. Tests should pin down several things. Pending hashes must trip the limits. Joined checks must leave the count alone. A dropped check must release its count. An upload with an unknown nick must not count against the address. The callers that take checks still need a look to make sure each one ends its hash.